When a large file is stored in several pieces, extraction with several workers hands every piece of that file to one worker. The pieces are then decoded one after another, so the workers give no speed-up on the files where it would help most. I want the separate, non-overlapping pieces of one file to be extracted by different workers at once. The result must stay correct. The output file must end at the stored file's length, even over an older, longer file. A file stored more than once, or as an empty copy, must still end up exactly as a single-process extraction leaves it.

Today `form_chains` gathers the matching entries of each stored path in `pieces_of_file`. It then joins all of them into one chain, so one worker decodes every piece of a file. The comment there gives the reason: after writing a piece, `extract_entry` records the range and truncates the output to the furthest end among the ranges this process has written. Only a worker that wrote every piece knows where the file really ends. Split the pieces across workers and each one would cut the file at its own furthest piece, destroying bytes another worker wrote past that point.

So the truncation decision has to come from the dispatcher, which sees all pieces. I sort each file's pieces by `piece_start`, then by `piece_stop`, and sweep a running `reach`, the maximum stop so far. A piece that begins before `reach`, or a later piece with `piece_stop` of 0 (an empty file that replaces whatever was there), means these are copies of one file and not parts of it. For copies I keep the old behaviour: join them all to the first piece, so one worker writes them in archive order and each may end the file. For disjoint pieces I leave them unjoined. Only the piece whose stop equals `reach` is allowed to cut the file. I store this per entry as `write_flag`: 2 when it may cut (copies, or the piece reaching the end), 1 when it only writes. `dispatch_extraction` posts that flag instead of the plain match bit. Replayed entries still post 0. Because this mutates entries, `form_chains` takes them by non-const reference and the local vector loses its const.

I considered keeping one worker per file and adding parallelism elsewhere, but that leaves the main cost in place. The flag is cheap because the job slot already carries a byte for it. The worker side has to change too. `run_extract_job` must pass 2 through and still map any larger value to 1. `extract_entry` must truncate only when not in worker mode or when the flag is 2. The header comment and the job-layout description need the new value documented.

Edge cases: the reaching worker's own ranges include its piece, so its computed end is `reach`. That worker may finish before the others, but earlier pieces never write past `reach`, so the order does not matter. Ties on start are broken by stop, so overlap detection is stable. Non-matching entries keep a flag of 0.

A test should extract a file split into disjoint pieces over a pre-existing longer file, with several workers, and check that both the length and the bytes match. A second case should store the same file twice with different contents and lengths, and check that the later copy wins. A third should follow a file with an empty copy and expect an empty result.